The loading warm-up draws regions outside frames, and every draw of every region gets fresh temporary render surfaces made and zeroed, because the pool is only handed back at BeginFrame. The warm-up should reuse pooled surfaces from one draw to the next, as frames do, so the pool stops growing during loading.

Today the temporary surface pool in GraphicsCanvas marks every record free only inside BeginFrame. CreateTemporaryTextureSurface returns a pooled surface of the requested shape that is not in use, or else makes a new one. GraphicsWarmUp::DrawRegion runs between frames. It takes one target up front and then draws several times (the glow and reflection targets come out of the pool too). Nothing is ever released, so each draw, and each region, makes new surfaces. I'll move the releasing loop out of BeginFrame into a public method that BeginFrame calls, and the warm-up can then call it before each draw.

Releasing hands back everything, which could include a surface some frame still holds. So the warm-up must only run between frames, and I'll say so in its notes. After a release, the target it takes again is the pool's first surface of that shape, so re-taking it inside the draw lambda gives back the same surface. A test should pin down that a surface taken between two warm-ups is free again after the second one, so the next take returns that same surface. It should also check that the target and the warming-up flag are restored afterwards.